The hosted instrument wrapper does not expose the AU's tail time, offline-rendering mode or reset. It also does not say when a preset or full state change moves every parameter at once. Because of this, exports cut tails short, render as if in real time, keep stale voices after a discontinuity, and miss preset value changes.

Right now Instrument passes through latency, maximum frames and render-resource state from the underlying unit. Parameter changes arrive only through the tree's per-parameter observer, which Native's destructor removes. When a preset or a full state load changes values inside the unit, there is no report per parameter, so the loader never learns that values moved. I'll add thin forwarders for tailTime, renderingOffline (set and get) and reset, matching the one-line style of latencySeconds. The loader can then publish a usable tail, push the host's offline flag and clear state on a host reset.

For allParameterValues, I'll keep a second token on Native. It is registered only once, and only for a non-empty handler, so a later call can't leak an earlier observer. The destructor removes it whenever it is non-null, whether or not the tree is. The handler can run on the render thread, so the loader's callback only sets a flag. The values are read again later on the control thread. A test should check that a preset change shows up as moved values, and that destroying the instrument unregisters both observers.